Script waits in the stage flow and pauses in the boss code each use their own private count-and-reset helper. The two differ in how they state the tick count. I want one shared way to express "every N frames" so pauses read consistently, with stage timing exactly as today.

In the stage flow, Waited(game, ticks) increments game.scriptWait and returns true once it exceeds ticks - 1, resetting it to 0. So it fires on the ticks-th call. kWait holds the script for 6 ticks and kShortWait for 2 before scriptStep advances. The boss code has its own Waited(counter) that tests `> 6`, which means a 7-tick pause with the count hidden in the comparison. Two near-identical helpers with different conventions is how off-by-one timing creeps in. I'd rather drop the local Waited and call the shared EveryFrames(counter, n), where n is the full number of frames, than keep a thin wrapper around game.scriptWait. That header comes in through the newly included labels.h or pools.h, and I still need to check which one declares it.

The risk is timing drift. I need to confirm that EveryFrames fires on exactly the n-th increment and resets the counter to 0 as Waited did. If so, passing 6 and 2 keeps both waits unchanged, and I'll note on kWait that it is held for 6 ticks in all. A test should drive kWait and check that scriptStep advances on the sixth call and not the fifth. It should do the same for kShortWait on the second call, and check that scriptWait is back to 0 afterwards so the next wait starts clean.